Renaming a preset file from the editor is not covered by the preset fuzzer. Today the fuzzer checks that accepted presets parse, carry finite in-range values, and write out and read back as the same sound, but nothing checks what a rename does to arbitrary preset text. A rename that corrupts a file, drops its comment or extras, or changes its sound would go unnoticed. The fuzzer should rename every accepted preset the editor's way and confirm the result is the same preset under the new name.

The fuzz entry point parses the input into a preset, checks values against their parameter ranges, decodes WAVETABLE, SOUND and EXPRESSION elements, then writes the preset out and parses it back, faulting if the values differ. The editor renames a file through presetrename::withName, which edits the name inside the file's own text instead of rewriting the whole preset, and may refuse a file whose root it cannot locate. Because it edits raw text, it is the most likely to go wrong on odd inputs, so I want it run on exactly the bytes the fuzzer was given rather than on the re-serialised output. A refusal is legitimate, so I return early when withName returns false and only judge output it claims to have produced.

For the new name I pick one that stresses escaping: a non-ASCII character built with fromUTF8, an ampersand, double quotes, angle brackets and single quotes, so every XML-special character has to survive the edit. The renamed bytes must parse as "renamed.tavrelpreset". They must have the new name, and their values and comment must equal those of the preset that was written out. The extras count must match too, so a rename that loses or duplicates elements is caught. I include PresetRename.h and extend the header comment to say that every accepted preset is also renamed.